Two end-to-end tests that run the checking program from outside and then inspect its data file each carry their own copy of the same read-only SQLite query. That query opens an "outside" connection and looks for today's rows for the site that hold rank 1. One test counts the rows and the other collects their keywords. If the schema or the meaning of "a stored result" changes, both copies have to be edited in step, and they can drift apart. I want one shared way for these tests to read back the stored results of today, and I want both tests to rely on it.

Right now TestCheckRunFromOutside has a file-local storedKeywords(dataFile). It adds a QSQLITE connection named "outside", opens it with QSQLITE_OPEN_READONLY and QSQLITE_BUSY_TIMEOUT=2000, and selects keyword_id from engines where pro_url is the site, nup_rank is 1 and the first ten characters of nup_time are today's ISO date. It returns those as a QSet. The other test's storedResults runs almost the same query with count(*) and returns an int, which starts at -1 and keeps that value when the database fails to open or the query fails. The connection setup, the scoping needed before removeDatabase, and the WHERE clause are all written out twice.

I'm moving the keyword-returning version into the CheckingProgram test-support helper as a static rankedKeywordsOfToday(dataFile, site). CheckingProgram already prepares the home and starts the program, so reading the result back belongs there too. It returns the set rather than a count because the kill test needs the keywords: it subtracts the stored set from the answered queries to find lost results. The count is just the size of the set, so storedResults becomes a thin wrapper around it. One edge case changes. The old count returned -1 when the file couldn't be opened, and now an empty set gives 0. That probably doesn't matter, since the test waits for a threshold anyway, but I should check that no assertion depends on -1. Taking site as a parameter keeps the helper free of either test's constants. The connection name "outside" stays the same, so these calls must not overlap within one process, which holds because each call removes its connection before returning.

The QSqlDatabase and QSqlQuery includes move out of both test files. The helper's source gains QDate, QSqlDatabase and QSqlQuery, and its header gains QSet. The test file probably still needs QDate only if it uses it elsewhere. The behaviour to hold on to is that both tests keep seeing the same rows as before: the sampled counts during the run, and an empty lost set after the kill.